The SMTP password is now read from the credential store without blocking, and with e-mail off at start it is not fetched at all. The preferences window therefore opens with an empty password field, and saving it could lose the stored password. The field should show the stored password once it arrives, unless the user has typed one by then.

Today wOptions::LoadOptions copies s.SMTPPassword into efSMTPPassword once, at the moment it loads. Reading the settings no longer waits for the credential store. If the store has not answered yet, or was never asked because SendEmail was off at start, the field stays empty and never fills in. The user then sees no password and may think it is gone. I don't want the window to block on the store. So LoadOptions first calls Globals::AskSMTPPassword, which probably asks only once per run, then shows whatever password is there now. If Globals::SMTPPasswordAwaited() is true, it registers a callback with WhenSMTPPasswordAnswered, tied to this so it dies with the window. When the answer comes, the callback fills the field only if the field is still empty, so a typed password wins.

A Save before the answer must not remove or overwrite the stored secret. That probably depends on how WritePrefs handles an awaited password and is worth checking. The tests should cover, with and without an ask at start, typed or not typed, and saved before or after the answer: the field text, the stored secret, removes staying at zero, writes happening only for a typed password, and a single read across a second opening of the window.